The record file manager's interrupted-job handling and the recording download still carry data that nothing reads: a "received" count passed into the interrupt handler and ignored, and a stored log pointer in the download object. This should be cleaned up so the code shows what it actually relies on and is easier to follow, with no change in behaviour.

At present NextJob installs an OnInterrupted callback that captures both received and result and queues a call to JobInterrupted(received, result). JobInterrupted already marks received as unused in its comment and works only from result and from FLog, the log the frame holds. On the download side, TRecordingDownload keeps its own FLog pointer. Start sets it to the log and EndTransfer clears it, and as far as I can see nothing reads it. The download passes received and result on to its handler anyway, so the log's OnInterrupted signature has to keep both.

I'll narrow JobInterrupted to take only result, in both the header and the definition. The lambda keeps its two-parameter signature but leaves the first unnamed and captures only result when queuing. I'll drop the FLog member from TRecordingDownload together with its assignment and its reset. I still need to grep for any other reader of that member or caller of the two-argument JobInterrupted. Behaviour doesn't change: the result == -2 path for a user stop and the others stay the same. A build plus a quick interrupted-download check, user stop and link loss, should show the same messages and the same continuation as before.